Which entities share a court code is worked out in several places. Each one reads the client's ADP_TIPOBALANC setting and the entity's CODZELTRA by hand, before any run exists. These copies can drift apart. One also treats a missing court code as code 0, so an entity with no code can be grouped with an entity whose code really is 0. I want the entity scope to cover these cases directly. It should build a scope from the client's settings or from a court code alone, and list the entities in scope. An entity without a court code must then share with none.

Today the scope is only built from a run or a package. So the pre-run checks in the monthly run and in the ZELTRA balance check query CADCLI and TABEMPRESA themselves. When the scope works by court code, `parametros()` binds CODZELTRA as 0 if the entity has no code, and that matches any entity stored with code 0. I will bind a null value in that case, so the condition selects nothing. I also want a constructor that reads the client setting ("G" means by court code) and looks up the trimmed entity's code. Those callers can then drop their own queries and the `codigoZeltra` helper.

A court code on its own needs more than an empty entity. `todas()` currently treats an empty entity as "every entity", so a code-only scope would read the whole table. I will add a flag for "court code with no entity of its own". With it set, `todas()` is false, `parametros()` leaves out ENTIDADE, and `soEntidade()` returns the scope unchanged, because there is no single entity to narrow to. What it stores under stays with the existing resolution, which needs checking for the code-only case. A method that lists the entities in scope, ordered by number, can reuse `condicao` and `parametros` against TABEMPRESA.

Tests should check the following. Without "G" the entity stands alone. With "G", a padded entity text resolves to its code and to both entities that share it. An entity whose code no other entity shares gets only itself. A code alone selects its entities and binds no ENTIDADE, and an unknown code selects nothing. An empty scope lists every entity. Finally, a null code and a real code 0 never match each other.